A single statement that names many items under a very long package or module path makes the scan document grow with the number of names times the path length. Each reference repeats that path in full. The output should grow with the source, as statement texts already do.

Right now the DependencyReference constructor stores package and module_path exactly as it receives them. Every reference made from one `use a::b::{c, d, …}` or `import { … } from '…'` shares those two strings. With thousands of names under a path thousands of segments long, memory and the JSON written are roughly names × path length. Statement texts already avoid this: they are cut to kStatementLimit bytes at a character boundary, with "…" after. I want the same rule on package and module_path, applied in the constructor, so every scanner is covered without each call site remembering. The item stays whole, because there is one per name and it is part of the source once. The Rust flattening also has to cut its buffer before a group's braces, so the paths themselves stay bounded.

Cutting must be idempotent, because a path already cut in the flattener passes through the constructor again. A short text must stay untouched, and a multibyte character must never be split. Tests should pin down all three: cutting twice gives the same text, package and module_path are cut, item is kept whole. The hostile-file size bound needs room for one cut path per reference. The existing PHP long-use-name case now expects the cut path.